The power-cut tests check each frozen flash image only by booting it cleanly. But the start-up boot can program bytes itself, for example sealing an unfinished record or writing a fresh start, and a cut during that recovery is never exercised. The in-memory flash double needs a way to copy its files and boot again from that copy, so the tests can cut power during recovery repeatedly.

Today MemoryJournalServices keeps its files as a map from name to shared vectors, plus unlinked buffers that stay readable until Reboot. A test can reach a single file through File or Put, but it cannot capture the whole board and go back to it. The test's Check can therefore boot the frozen image only once. Once that boot has programmed recovery bytes, the original image is gone. I'll add Snapshot, which deep-copies every file into a plain map of byte vectors. I'll add Restore, which rebuilds fresh shared buffers from such a copy and then calls Reboot, so unlinked state and the cut plan are cleared the way a real boot would clear them. The copy has to be deep because the board mutates files in place.

I'm also switching the map to the transparent comparator std::less<> and taking a std::string_view in File. With those, Stat and Unlink can look up a C string without building a temporary std::string. The test should count the bytes recovery programs, cut at a few of those points, boot twice, and check that the values still match the model.